Today every logged request costs a write to the request-log table when it arrives, and another when its reply goes out. The server waits on the database each time, and if the table is slow or busy, logging holds up the work. We want each request and its reply kept on disk at once, before the engine runs and before the client gets its reply, and moved into the table in batches. Records left behind by a stop must reach the table at the next start, without duplicates. If the file cannot be used, logging should fall back to direct writes.

Right now `InsertRequest` builds its values from the parsed request and calls `OpenLogWriter`. It runs the prepared `m_insertRequest` and returns `LastInsertId` as the request's ID, or -1. `UpdateRequest` later runs `m_updateRequest` with that ID to fill in `ResponseDateTime` and `ResponseJSON`. So each request means two round trips to the log database on the server's path, each committed on its own. The cost is the direct database write per call, and the fix is to stop doing that write inline while keeping the guarantee that an answered request is never lost.

I'll put an append-only journal file in front of the table. An opt-in `OpenRequestJournal(path)` opens it. After that, `InsertRequest` fills a `RequestJournal::Record`, appends it to the file and queues it in memory. `UpdateRequest` does the same with a Reply record. `FlushRequestLog` moves the queue into the table inside one BEGIN/COMMIT and then empties the file. Because no row exists yet, `InsertRequest` can't return a table ID. It returns a ticket from a counter instead, and the reply refers to that ticket. The counter wraps from the qint32 maximum back to 1, so a value below 1 still means "not logged". When a request and its reply are both in the same batch, I'll write one row through a third prepared statement, `m_insertAnswered`, rather than an insert followed by an update. When the reply comes after its request was already flushed, I need the ticket-to-row mapping. I'll keep those pairs in `m_journalUnanswered`, trimmed to the latest 256. A reply whose ticket matches nothing there is dropped, as an update of a missing row is now.

Recovery at open: the records found in the file become the queue, and the ticket counter starts above the highest ticket seen. One dangerous case is a stop after COMMIT but before the file was cleared, which would insert everything twice. To catch it, `FlushedAlready` looks up the last Request record by time, IP address, action, mobile number and JSON text. If it is found, the file is just cleared. Otherwise I emit a line saying how many records are being moved and flush them. Any previous journal's queue is flushed before the new one takes over.

Failure handling: if the file can't be opened, I emit an event and return false, and writes go straight to the table as before. If an append fails, I close the file but keep the queue in memory, so the records still reach the table. During a flush, a per-row error other than `ProviderError` is reported with the old wording and that row is skipped. A provider error rolls back, drops the writer and leaves the queue and the file as they are for the next try. I emit the description through `VisibleText`, the same way the direct path reports its errors.

Elsewhere, the header needs the new members, `RequestLogPending` and the public flush. The server probably has to open the journal and call the flush periodically; that still needs a look. Its test changes from reading table rows to reading journal records. The headers `QHash`, `QSet`, `<algorithm>` and `<limits>` come in here. `DropLogWriter` must also reset the new statement.

For tests, I'll run `insertAndUpdate` both straight and through the journal. In the journal case the table stays empty and the file decodes to four records, including the reply to ticket 99. `RequestLogPending` is true until the flush, and after it the file is zero bytes. In both modes the final rows must match and no events may fire. The refused-row cases should likewise cover both modes.